The sequencer engine's parameter tests still drive the engine by parameter ID string, but the processor hands changes over by table index. The tests should set parameters the same way the processor does, by looking the ID up in the shared table and passing its index. The test that only checked an ID and its index agree is weak: it feeds bad indices and asserts nothing about them. It should prove that indices outside the table, including far negative ones, leave every lane, setting and clock exactly as an untouched engine would have them.

Right now these tests reach the engine through `engine.parameterChanged (id, value)` and `engine.parameterIndex (id)`. `IdAndIndexReachTheSameField` checks that the ID "brindle_row1_step9note" maps to `ParamDefinitionTable::row1StepIndex (9, 0)`. It applies 0.625 there and reads it back from note lane step 8 without starting a block. Then it feeds an unknown ID, index -1 and the literal 265 and asserts nothing. A bad index that wrote into some lane or setting would pass unnoticed. The processor's listener already works in indices. The fixture header now gets a small `setParameter` helper that resolves the ID through `ParamDefinitionTable::shared().indexOf` and calls `applyParameter`. `applyDefaults` passes each index directly. So the ID-keyed engine entry points are probably on their way out, and this file has to stop depending on them.

The mechanical part is swapping every `engine.parameterChanged` in the remaining tests for `setParameter (engine, id, value)`. That covers the ignored processor-owned and trigger IDs, the staged-change test and the custom-key loops. The helper goes through the same table lookup the processor uses. So those tests keep meaning what they meant, and they now exercise the real path. I'd rather not keep a string overload on the engine just for the tests.

The rewritten test becomes `IndicesOutsideTheTableChangeNothing`. I keep one valid write so there is something non-default to compare against: 0.625 at `row1StepIndex (9, 0)`, followed by `beginBlock()`, then the lane check. Adding the block start matters, because values may be staged until the block begins. Without it the read could be checking the staged value rather than the applied one. Then I apply 3.0 at -1, at `ParamDefinitionTable::numParameters`, and at `std::numeric_limits<int>::min()`, followed by another `beginBlock()`. Using `numParameters` instead of 265 keeps the upper bound tied to the table. The minimum int catches a bounds check that negates, offsets or casts in a way that only handles small negatives. That needs `<limits>`.

The oracle is a second engine. I build `VkTarnic_SeqEngine reference { 44100.0f, 120.0f }`, run `applyDefaults` on it, apply the same single valid change and start a block. That probably matches how the fixture builds its own engine, but I should confirm the fixture's rate and tempo so the clock comparison isn't skewed by construction. Comparing against a reference avoids hardcoding defaults in the test. It also means a bad index anywhere in the covered state shows up as a mismatch.

For the compared state I want a broad spread of what an index could land on. That means `midiChannel`, `seqUnit.scale.scaleIndex` and `row1Settings.transposeOffset`. It also means every one of the 7 row-1 lanes across all 16 steps, and `getSamplesPerStep()` on all three row clocks. The lane and clock comparisons stream the lane and step, or the row, so a failure says where. It isn't every field, but it reaches lanes, per-row settings, global settings and timing. A stray write would most plausibly land in one of those.

Beyond this file, the fixture header and the processor tests move to indices as well. The processor tests use `rowSpeedIndices[0]` instead of the seqspd ID. I should check whether anything else still calls `parameterChanged` or `parameterIndex` on the engine before those go. The test should pin down two things. A valid index still reaches its field after the block start. And -1, `numParameters` and the minimum int each leave the compared state identical to the reference.